Several parts of the client each carry their own hand-written loop that cuts a string at a separator character. The prop result lines cut text at '|', prize info and jade tasks cut at ';', and table pieces cut at '$'. These copies drift and are hard to audit. One shared splitting behaviour should serve them all, with identical results.

In this file, splitBars walks the text with find('|'), pushes each piece, and pushes the trailing remainder once no bar is left. So an empty input gives one empty piece, and a trailing bar gives a final empty piece. prepareResult and finalLines both use it to fill PropResultLines from PropScoreInfo[s][1]. The split helper that already lives in the match helpers has exactly the same contract, and it is moving into foundations next to trimBlanks. So I can drop splitBars and call foundations::splitOn(text, '|'). The function takes a string_view, so passing a std::string converts without a copy. Both call sites skip empty info before splitting, so the empty-input case does not change anything here. I don't want a per-file wrapper, because that would just keep the duplication going.

This file needs foundations/helpers.h included. It may already come in by another route, and that still needs a look. A test should pin down that "a|b", "a||b", "a|" and "" split into the same pieces as before. It should also check that the line count and longest-width numbers in prepareResult come out unchanged.